One case in the route switch inside `Navigator::FieldPad` is crammed onto a single overlong line. That makes it hard to read and out of step with the project's formatting. It should be laid out readably, with the navigator's behaviour left exactly as it is.

In `FieldPad`, the switch on `way.kind` picks the pad for the next step of the route. Most cases fit on one line. The `kPipe` case does not: it chooses between `ToTownPipe(way.index, tick)` and `ToPipe(way.index, tick)` depending on whether `at` equals `Place{kTownStage, kTownArea}`, then breaks, all on one line. That line is probably past the column limit the rest of the file keeps to. It is also the hardest line in the switch to scan. Nothing about the logic is wrong; only the layout is.

I could pull the town check into a small helper or an if/else, but that is more than the problem calls for. Splitting the case across lines, with the assignment and the `break` each on their own line, keeps the same ternary and stays close to its neighbours. Because the expression is unchanged, there is no edge case to reason about. No new test is needed beyond the existing navigation tests still passing. While I'm at it, I'm correcting the `triedSwitches_` comment in the header so it states the real reason a raised gate comes down again.